Picking a menu command that opens a window with its own menu can crash the app. The command rebuilds the menu bar and destroys the popup that fired it while that popup is still handling the key or click. The old menus should outlive that handler.

MenuBuilder::Build collects the bar's direct child QMenus, clears the bar, and then deletes those menus at once with qDeleteAll. That is fine when Build runs from outside any menu. But a command fired from a popup, for example Tool → voice list, can open a window whose menu replaces the bar's menus. The rebuild then happens inside the popup's own keyPressEvent or mouse handler, and that handler goes on to touch a QMenu that is already freed. I'll switch the deletion to deleteLater on each old menu. The bar is still cleared and refilled at once, so the new model shows immediately, and the old popups go when control gets back to the event loop. Keeping them alive some other way, or deferring the whole rebuild, would leave the bar stale.

For the test, a command fired with a key click on a popup should rebuild the bar. Inside the command, a QPointer to that popup should still be non-null. The bar should already show the new menu. After sending the posted DeferredDelete events, the popup should be gone. It's also worth driving the main frame through its real Tool menu by keyboard rather than calling OnCommand directly.